Loading a saved library that holds drawings in its slots overwrites the vertex and shape buffers of the drawing being edited. Each slot is unpacked and checked in those buffers. Checking the library should leave the edited drawing's buffers untouched, so that loading a file does not corrupt or replace what the editor holds.

Today ReadLibrary builds a scratch Drawing named check over s.vertices and s.shapes, with capacities kVertexCapacity and kShapeCapacity. For every slot with a non-zero size it unpacks the slot's data into that Drawing and runs CheckDrawing on it. Those arrays are the same ones the staged drawing uses for the drawing being edited. So after the loop they probably hold the last non-empty slot's contents instead of the edited drawing's. That matters if the edited drawing is read before or independently of the library, or if the read fails partway.

My fix is to give Staged its own slot_vertices and slot_shapes arrays, with the same capacities, used only while slots are checked. I point check at those. Reusing the editor buffers and reading the drawing afterwards would depend on read order. Sharing would also still leave the buffers in a mixed state when the load is rejected. The extra arrays double the Staged vertex and shape buffers, which I accept. A test should load a file whose edited drawing differs from a library slot and confirm the editor's drawing comes through intact.